Each window today is assembled by free functions that return a bare QWidget and look up their controls by name every time they are needed. Windows should become proper classes: each builds itself from its table, keeps typed pointers to its own controls, and handles its events in member functions.

At present buildWindow allocates a new Surface itself, fills it from the WindowTable (role, object name, title, controls, tab order) and hands it back as a QWidget*. Callers such as createInfo and createWeb then use findControl, which calls missingControl to stop the program when a name is absent. That shape prevents a window from being its own class, because the object already exists before the class's constructor could run. I am changing buildWindow to take the Surface to fill, so a constructor like info::info or web::web can pass this, and the rest of the body stays as it is.

Once that is done, missingControl and its qFatal no longer belong in this file. findControl becomes a plain findChild that returns nullptr when nothing matches. Each window class then has to take responsibility for names it requires. Every former caller of buildWindow must be moved over, and the other creators of windows still need a look. A test should check that a built window keeps its object name, title and tab order, and that findControl gives nullptr for an unknown name.